The panel pixel test now checks the cabinet face against one fixed colour, but the face looks different between the two panel layouts: light in the bottom-up layout and dark in the other. The test should check each layout against its own face colour, so it catches real regressions.

Right now expectPanelPixels builds its expected face colour from ck::col::faceTop blended halfway toward ck::col::faceBot. It uses that one colour whether bottomUp is true or false. The two layouts probably no longer share one face palette, since the bottom-up cabinet is light and the other is dark. So one expected value can't match both renders, and a shared constant would hide whichever variant drifts. I'll pick the colours by bottomUp: for bottom-up, 0xffcfcdc7 blended halfway toward 0xffe6dcc4; otherwise, 0xff1c1c1d blended halfway toward 0xff19191a.

I'm writing literal hex values instead of reading ck::col, because the point is to pin the exact colours each layout should draw. A palette constant could move silently along with the renderer. The halfway blend stays, because the face is sampled midway down. The room-colour check still uses ck::col::room, and the meterY and title geometry stay as they are. I still need to check that the renderer really paints these face colours for each layout. That way the kweptest::colourDistance tolerance stays meaningful for both the dark and light cases.